When a configuration load (a whole set or a single file) or a Configuration Get is undone, the configuration bytes go back but the record of where each configuration came from does not. The window keeps saying the configurations were loaded from a file or read from the Orvel. The Set guard then no longer asks about default configurations that really are back. Undo should restore those sources along with the data, and redo should bring the step's source back.

Today the edit history keeps a shadow image of the configuration set. Each step is a RecordsState holding the record bytes, optionally the two timer values, and the current configuration. applyRecords puts the bytes back and, when hasTimers is set, puts back the timer boxes. CfgOrigins is a separate per-record store of each configuration's origin and baseline. Loads and Get write into it through loadedFromFile and readFromOrvel, and nothing in a step captures it. So undo restores the bytes but leaves the origins saying "loaded from …" or "read from the Orvel". I will add a whole-set snapshot to CfgOrigins, a list of origins and a list of baselines, with a restore that sets all entries at once and ignores a snapshot of the wrong size. I carry it in RecordsState behind a hasOrigins flag, the same way the timers work, so ordinary edits pay nothing for it. Rebuilding the origins from the bytes on each undo is not an option: whether a record came from a file cannot be derived from its contents.

The snapshot has to be taken before the command touches anything, so loadWholeSetFile, loadSingleFile and slotCfgGet each take one up front and pass it to recordLoad, recordLoadAll and recordGet. record stores it in the before state and takes a fresh snapshot for the after state. The timers stay out of the snapshot on purpose, so an undone timer still shows as edited. Since applyRecords sets the boxes with signals blocked, it should also report the shown timer values to CfgOrigins through setTimerShown. A test should cover a whole-set load, a single load and a Get. After undo the source should be back as it was and the Set guard should ask about defaults again. After redo the step's source should return.